The CLI can only simulate a single unit inside the process, so gang programming (every COM port flashed at once) cannot be exercised without real hardware. I want several simulated units, with faults injectable per unit, so that multi-unit runs can be tested end to end.

HostPlatform holds one SimulatedPlatform in a unique_ptr. Start either brings up that single simulated unit or uses the given ports, and Simulated() hands back that one unit. The gang command walks COM1 upward through the port factory, so it needs several simulated units to appear as consecutive COM entries. I'm turning simulated_ into a vector of SimulatedPlatform and adding StartUnits(units, ports, error). It places the simulated units at COM1 through COM<units>, each on its own line, and puts any real ports after them. The HID backend stays empty. Start keeps its signature so the single --simulate path is unchanged.

Simulated() returns the first unit when there are several. The new SimulatedUnit(n) is 1-based and returns nullptr when n is out of range. The CLI's --simulate-fault parsing relies on that: it yields 0 when there is no colon and turns a missing unit into an error. A test should check that unit 0, unit units+1, and the unit after the ports all resolve correctly. It should also check that COM numbering puts the real ports after the simulated ones.